Today the piano only ever plays the loaded instrument. There is no way to hear the model itself on the keyboard: pressing keys, clicking the piano, recording a melody and inspecting a sound all go through the instrument built from generated or loaded records. We want a "Play the Model Live" toggle on the toolbar. While it is on, every key should play the model directly, and recordings should capture those sounds. The instrument must stay loaded so it can still be saved or exported. Only one output may hold the audio device at a time.

The session currently treats `loaded_` and `controller_` as the only source of sound. `isRecording` and `startRecording` check `loaded_` and call into `controller_`. The piano view draws from `session_.controller()` and gates key events on `isLoaded()`. Loading a file or adopting records finishes any recording, with a message naming the reason. So playing the model live needs more than a new action. Everything that asks "what does the keyboard play" has to be redirected.

I'll give the session a non-owning pointer to a live session, which has to outlive it, plus a mode flag. I'll add `keyboardController()` and `keyboardInstrument()`. They return the live session's keyboard while the mode is on, otherwise the instrument's, and null when there is neither. `isPlayable()` replaces `isLoaded()` in the view's key handlers. Recording goes through the keyboard controller. In live mode, stopping replaces the keyboard's silent rendering with the live session's rendered recording at the melody path. I also considered swapping the live controller into `controller_` outright. I reject that because saving and exporting must still see the real instrument.

The device has to go to one output at a time, so while live the instrument runs on a silent output. `replaceController` sets `OutputDevice::Silent` when `liveMode_` is on. Toggling the mode needs to rebuild the existing instrument on the other output; a private `reopenInstrument` will do that through a temporary copy. Loading or generating an instrument while live must not finish the recording, because that recording belongs to the voices, not the instrument. `setLiveMode` returns false, with a message box, when the model can't be played or no live session exists. It also finishes any running recording first. The toolbar action then re-reads the session's state, so a refused toggle stays unchecked. Key sounds started or stopped through the live path still need reporting; `followLive` will compare the playing aliases before and after each call.

Tests should pin the toolbar at nine commands with four separators, with the new tips last. They should cover a refused toggle staying unchecked and a live recording surviving an instrument load.